The tool splits a script into lines in two places: the ship reader and the script checker each have their own splitter, and they do not agree. An empty text is one empty line to the reader but no lines at all to the checker, and the checker's search is slow on long scripts. Both should split the same way, following Lua's line ends, so line numbers match everywhere.

Right now ShipReader::Sort splits its text itself. It counts LF and CR to reserve the list, then walks along keeping the next LF and the next CR, and it adds one empty line if nothing came out. SplitScriptLines in the checker calls find_first_of("\r\n") for each line and never adds an empty line. Both end a line at LF, at CR LF and at a lone CR, and neither adds a line after a final line end. They differ on an empty text, and find_first_of probably checks each byte against both characters. I want one function in the statements code, next to Split, which already works on these line views. Both callers will use it, and Sort keeps nothing of its own loop.

The shared function counts line ends in one plain pass and reserves once, so a file of short lines never holds two copies of the list. Its second pass makes a line at each LF or CR, skips the LF of a CR LF pair, and adds the tail if anything is left or if the list is still empty. Sort's file still needs a look to see that it includes the statements header and whether it still uses anything from <algorithm>. Tests should check "", "a", "a\n", "a\r", "a\r\n", "\r\r\n", "\n\n" and mixed line ends. They should also check that Sort and SplitScriptLines return the same lines, and that an empty text gives exactly one empty line.